The start-up benchmark's anchor is not a fair comparison. It times our window against a bare QWidget holding 32 empty child widgets, plus a variant with a single label. Real controls, captions and fonts cost far more to create and paint than empty widgets, so the 1.5x ratio mixes Qt's own cost with ours and hides any overhead we add. The anchor should be a plain Qt window with the same controls, captions and fonts as ours, and the target should be about 1.05x. Our run should also load a real logo rather than falling back to the built-in picture.

Today the benchmark runs one process per sample in three modes. The "--bare" mode shows a 655 by 598 QWidget with 32 plain children laid out in a grid. The "--bare-text" mode adds one QLabel, which brings up the font system. The "--form" mode is our window restoring a design from a temporary folder. It prints the medians and judges our window against the bare anchor, with a target of 1.5x. That anchor leaves out almost everything a real window pays for: the style drawing group boxes and buttons, line edits, a spin box, a tree view with its header and model, scroll bars, and bold Arial captions at two sizes. Measured against empty widgets, a large part of the ratio is simply Qt doing the same work any equivalent window would do. Any overhead we add is lost inside that.

So I want the anchor to be our window rebuilt in plain Qt, with nothing behind the controls. That means the same geometry, the same captions with their accelerators, Arial bold 9 for the window and 11.25 for the push buttons, a tree view with a one-column "Logo" header, and a spin box with the same range and " %" suffix. The picture area is a plain widget holding an empty label and the two "Your text here" labels. With both windows doing the same Qt work, what is left over is ours, and 1.05x becomes a meaningful target. I keep the empty window as a lower second anchor and print the ratio to it as well, so the total cost of controls stays visible. The "--bare-text" mode is replaced by "--same-controls". These flags are only used by the benchmark calling itself, so renaming is harmless. The vector is still called `text`; that is slightly misleading, but I am leaving it.

The design currently points "Image" at a none.gif that does not exist, so our window always takes the fallback path. Because the built-in picture is now drawn only when it is first asked for, that fallback no longer reflects a normal start. A typical installed start reads a real logo. So the benchmark builds an application folder the way an install would: it copies the logos folder and HAND-M.CUR from the parent of the built program's directory into the temporary folder, and points the design at logos/tarnwick.gif. That way our window pays for actually decoding a picture, and the cursor file is there if the window looks for it.

There is one edge case here. If the build tree lacks the logos folder, entryList returns nothing and QFile::copy fails without a sound. The form would then probably report a missing picture and time an error path instead. I should check that the files really arrive before trusting the numbers. A failure message would be better than silently reporting a flattering ratio.

The header comment and printed text now describe the end point as the first moment the event loop is idle after the first paint. I still need to confirm that FirstPaint ends the process at exactly that moment in every mode, so the three modes are measured alike.

The benchmark itself asserts nothing. The behaviour it depends on, loading a stored picture from inside logos, belongs in the start-up tests. There, a picture whose extension does not match its content should load at its true size with no messages. That covers PNG, JPEG, BMP, and a PPM with no known signature. It is worth pinning because the benchmark's logo path relies on exactly that code.